When the transport starts again after a stop, or jumps by a locate, loop or pre-roll, the wet path does not come back the same way every time. The feedback stays pulled down from the stop, and the ping-pong and motion modulation continue from wherever they were. A passage played from a stop or rendered from the start should sound identical on every run, in any host and at any block size.

Today DelayHost::prepare puts the ping-pong phase, side and pan, the motion phase and feedbackScale back to their starting values, and safetyReset also sets feedbackScale back to 1. The processor is moving to a restart path that runs on every transport start. That path needs those same values reset without touching what prepare also clears: the dub-zone envelopes, lastOut and the guard latch. So I am splitting those five assignments into a public startPlayback() that prepare calls as well. Putting feedbackScale back to 1 means the feedback cut by the stop returns at once instead of gliding back up. That also makes dropping the "playing again inside the countdown stays muted" expectation consistent.

In updateBlock, blockCoef is currently recomputed with an exp on every call. The processor will now call it once per fixed 32-sample grid point rather than once per host block, so numSamples almost never changes. I am caching the coefficient keyed on numSamples and invalidating it with -1 in prepare, because sr may change there. Tests should check that a restart after a stop gives the same output as the first start, and that a change of block size leaves the sound unchanged.